When a CNC send cannot open a serial port because another part of the program already holds it, the error only says the port "is in use by another program". Users need to be told which holder has it, such as the options dialog, so they know what to close.

The data-driven test portThatCannotOpen has two rows. In the "device in use" row, a second port object, other, is put on comm port 2 and marked open, and the test expects the failure reason to contain "is in use by another program". That text is generic. When the holder is part of our own application, for example the options dialog testing a port, the message does not help the user find it and free the port. The port registry probably already knows who holds a port, or can be told. So the message should name the holder rather than always using a fixed phrase.

For the test, I give other a user name with setUser("the options dialog") before opening it. I then expect the reason "is in use by the options dialog". This pins down that the name comes from the port that holds it, not from a hard-coded string. The "missing device" row stays unchanged. The production side still needs a setUser on the port class, and the send-to-CNC error path must read it. It probably should fall back to a generic wording when no user is set.